Registered document paths are only lexically normalized today, so links in them stay unresolved. If a link is later repointed, saves go to whatever it points to then, not to the file the user opened or picked. A document's saves should keep going to the file its links led to when it was registered.

Today register_file takes the given path, makes it absolute and lexically normal, and stores that. The header says so plainly: no "." or "..", no repeated "/", links not resolved. Every spelling of a file through "." or ".." collapses to one entry. A spelling through a symlink does not, though. Worse, the stored path still goes through the link, so a later save follows whatever the link points to at that moment. I want the path fixed at registration to the file the links lead to now. Calling resolve_links from files/resolved_path.hpp does that, and it replaces the lexical normalization. The existing loop still compares against entries read from an older registry, which may be spelled otherwise, so that comparison stays.

The dialog save in save_with_dialog needs the same treatment. It should resolve the picked path once, then write, register and report that same resolved path. Otherwise the write and the registry can disagree. The header comment on register_file needs rewording to match.

Tests should pin down a few cases. Registering through a symlink stores the target. Two paths to one file through different links give one token. Repointing the link after registration does not move saves. I also need to check how resolve_links handles a path whose file does not exist yet, as in a fresh save target. It probably resolves the existing parent and keeps the final name.